The DNS forwarder parses each client query's first question twice. It does so once when admitting the message and again when checking the resolver's reply against it. I want the question read once at admission and carried through to the reply check, with behaviour left as it is.

Right now admitQuery calls whyNotAQuery. That runs firstDnsQuestion on the message and keeps only a yes or no. Later, in relay, whyNotTheAnswer(query, reply) calls firstDnsQuestion on the same query bytes again to compare the question with the reply's. I could cache the parsed question inside whyNotAQuery's callers. It is cleaner to have one reader that returns either the question or the reason it is not a query. I'll call it readQuery, returning a QueryReading. whyNotAQuery then becomes a thin wrapper over it, so its callers and its semantics stay unchanged.

admitQuery returns the optional DnsQuestion. The UDP and TCP paths pass it through answerDatagram and answerTcp into relay. relay calls a new whyNotTheAnswer overload that takes the id and the question directly. The old overload delegates to the new one, and it keeps the early header and id checks and returns otherQuestion when the query has no question. The forwarder header needs dns_message.h for DnsQuestion. Tests should pin down that readQuery gives each NotAQuery reason and the question. They should also check that both whyNotTheAnswer overloads agree, including when names differ only by ASCII case.